When the hotspot service accepts only members of one group, a user outside that group is told they lack administrator rights, or that the service isn't running. Both messages are wrong and send them looking in the wrong place. The program should recognise that the service is refusing this user, name the group if it can, and say how to join it.

In this posix machine, IsAdministrator only asks whether WirelessEndpoint()->EnsureRunning() returns ERROR_SUCCESS, so a refusal and a dead service look the same. Now that PingService turns a refused connect into ERROR_ACCESS_DENIED, I can tell them apart. I'll override the interface's new IsRefusedByServiceGroup to report true only on ERROR_ACCESS_DENIED, and to always clear the group first. I won't parse the service's config file for the group, because the user may be unable to read it. The socket is what actually refuses us, so I'll stat the socket path and look up its gid with getgrgid_r, using a 16384-byte buffer. If stat fails, the gid is 0, or the lookup finds nothing, the name stays empty, since a root-owned socket means root alone is served. The dialog then gives generic advice that points at group= in the config.

The dialog also has to skip its administrator box in that case and show the refusal advice once. A test should become an unprivileged user against a 0660 socket and check for ERROR_ACCESS_DENIED rather than ERROR_SERVICE_NOT_ACTIVE. The test needs root, so it probably gets skipped otherwise.